The tree benchmarks time building a book's page only as one whole. That makes it impossible to tell whether the time goes into loading the memo tree from the book or into producing the page text. The large-book measurements are also noisy, because a single run is easily disturbed by other work on the machine. I want the two halves timed separately, and I want the slow benchmarks repeated and compared by their medians, so that a speedup can be trusted.

Right now BM_BuildPage and BM_BareSelect each run five iterations once, over both books (Arg 0 and 1). They report a single figure, and that figure doesn't say whether reading rows into TMemoTree or walking it in BuildTreePage dominates. I'm reworking both sides. The tree now uses slot-based storage, and the page text uses slot walking and run-based escaping. So I need to see each half on its own.

I'll add BM_LoadTree. Each iteration constructs a fresh TMemoTree on the book's database, calls Load, and keeps Count from being optimised away. I'll also add BM_PageText, which builds the page from the already-loaded b.Tree with the same PageOptions, so it measures only text generation. Count now subtracts freed slots, but for a freshly loaded tree that is just the node count.

A large-book scan lasts long enough that a single five-iteration run can be thrown off. Raising the iteration count would stretch the wall time for little gain. Repetitions(5) with ReportAggregatesOnly gives mean, median and stddev, and I'll compare medians. I'll apply this to the four scan-style benchmarks and leave the cheap per-operation ones like BM_Create unchanged. A short comment will explain why repetition is used.